Saving a category first builds the entire file in memory as one block, sized for the longest each title could be, and only then writes it. For large categories this costs memory on the order of the file's size on every save. I want saves to produce and write the file a part at a time, with no buffer as large as the file. The bytes on disk must stay exactly the same. Right after a save, the store must still recognise the file as the one it just wrote, so it does not report the file as changed on disk.

Today `TitleDocument::fileBytes` adds up `database::titleRoom` for every title in order and allocates one `QByteArray` of that size. It writes each title into it with `database::writeTitle` and truncates the result. The store then passes that array to the save and calls `remember(bytes)`, which checksums the whole array so `changedOnDisk` can later tell its own file from a foreign one. The memory cost comes from materialising everything before writing. I plan to have the document fill one reused 64 KB buffer, hand it over whenever the next title's room would not fit, and grow the buffer only for a title larger than it. `recordfile::saveFile` gets an overload that takes a piece producer and writes each piece as it comes, cancelling the temporary file if a piece fails.

The tricky part is the checksum. It currently works on one contiguous array of 64-bit words. If I collected the pieces just to checksum them, I would lose the saving, and re-reading the file after the save would cost a full read. So I'll compute it incrementally. A word cut across two pieces has its start kept as pending bytes until the next piece completes it. The result must equal the whole-buffer checksum however the bytes were cut, including the tail and the total size. `remember` then takes the finished sum.

The test has to cover both edges. The first case uses many short titles whose descriptions vary in length by `i % 11`, so piece boundaries fall at every offset within a checksum word. The second uses a few titles far longer than the buffer, which forces it to grow. Each case compares the file against bytes built with `database::appendTitle`, and asserts `!store.changedOnDisk()` after saving. A benchmark that called `fileBytes` also needs moving to the new interface.